The script host cannot yet give scripts the Delphi base form class TFrmMorvaneBasisForm or its companion TBasisControl. Scripts that derive from or refer to them fail. Both classes should be registered so that scripts using them load, and the test that tracks still-missing classes should stop listing them.

The test TheClassesStillMissingAreKnown keeps a fixed list of class names that the prepared scripter must already register. It checks that none of them appear in the missing set. It also checks that TPythonEngine is still reported missing, and it prints whatever remains. I am now implementing TFrmMorvaneBasisForm, with its components, event table, dispatch of event texts and handlers, next to a basis control. So both names should move from "missing" to "known". If I only added the classes and left the test alone, nothing would fail if their registration were dropped later.

The test change is small. I append "TFrmMorvaneBasisForm" and "TBasisControl" to the list of names that must not be missing. The TPythonEngine expectation and the printout stay as they are. Registering the classes with the scripter happens elsewhere and still needs a check, so that the names match the strings exactly. The missing-set lookup goes through QLatin1String, and it probably compares by exact spelling.